When a scheduled recording uses the "copy" format, the output file doesn't reflect what the format actually produces. Scheduled files should get the extension that matches their format, so a copy recording ends up as a ".ts" file. The recording should keep the source's own video and audio codecs and picture size in an MPEG transport stream. That way users and other tools can open these files correctly.

Right now RecordingController::StartScheduledRecording builds the output name from only the program folder, start date and start time. So the name, and probably its extension, can't depend on the format of the pending recording. A copy-format job that stream-copies the source into a transport stream would still get whatever fixed extension ScheduledOutputName picks. I'll pass due.Format into ScheduledOutputName so the extension follows the format. That beats renaming the file after the job finishes, because the job's OutputFile is correct from the start. ScheduledOutputName's signature and its other callers, if there are any, still need a look. The date/time refusal message stays as it is.

The integration test starts a programmed copy recording for 4 through RecordingHarness. It checks that ProgrammedThread()->Job().OutputFile ends in ".ts" and that the first status is "Terminé". It probes the file for format_name=mpegts, mpeg2video at width=640 and height=480, and mp2 audio, which are the test source's own codecs and size, so no re-encode happened. It also waits for the thread to finish so no child process outlives the test.